Several sources around the data-protection shim and its tests do not match the project's configured formatting style. Includes are out of order, and some lines run past the column limit, including one-line accessors and long wide-string SQL statements. Others are wrapped differently from how the formatter would wrap them. A formatting check probably flags these files, and any later edit to them picks up unrelated whitespace churn. These files should match the formatter's output exactly, with no change to behaviour, the SQL text or test coverage.

Right now the CryptProtect test file includes platform/errors.h after platform/text.h, which breaks the sorted include block. LocalBytes::Text() is a single line that runs past the column limit. The CryptProtectData call in Protect and the range-for initializer list in RoundTripsDataDescriptionAndEntropy are wrapped at points the formatter would not pick. The implementation file, the header declaring CryptProtectData, and the task statement table have the same drift. The table is the worst case, because each INSERT statement is one very long wide literal.

Hand-tuning each spot would drift again, so I'd rather run the project formatter over these files and take its output as is. I'll keep even its quirks, such as writing the stat initializer as "struct stat status {}" with a space before the braces. If I fight those, the file stops being stable under the formatter, and the check fails again on the next run. The one thing I have to read carefully is the splitting of the long SQL literals into adjacent wide literals. Adjacent literals concatenate, so the text stays byte-identical even where a break lands in the middle of a placeholder, like "?" followed by "23". I still want to compare the joined strings against the old ones to confirm that no space was added or dropped at a break. Moving errors.h earlier in the includes should be harmless if that header is self-contained, but that still needs a look.

No behaviour is meant to change, so I don't need new tests. The existing CryptProtect tests, which cover the round trip with description and entropy and the private, stable key file, must build and pass unchanged. Anything that depends on the statement table has to behave the same way too. After that, a formatter run over these files should report nothing left to change.